On a first start, with no Program.ini yet, the crawler ignores robots.txt and pages' "nofollow", because the box "robots.txt beachten" starts unticked. New users should start as considerate guests and obey robots.txt by default. Settings a user has already saved must load unchanged, and older settings files must keep loading as before.

Today TServerOptions::Load reads ObeyRobotsTxt with a fixed default of false. A missing key therefore always means "ignore robots.txt". That default serves two cases. An old settings file that never had the key should keep its old behaviour. A brand-new user with no file at all should get the polite setting. A single constant can't serve both, so Load needs to know whether this is a first start. TMainForm::LoadSettings already computes a firstStart value, and I'll pass it in and use it as the ReadBool default. Changing the constant to true would silently flip the setting for people whose older files lack the key. Once the file exists and holds the key, the saved value wins in both cases. I'll also update the header comment so it documents the first-start rule alongside "missing keys give defaults, all off".

The test starts from a window with no Program.ini. It should check that the box is ticked and that HttpScan1().ObeyRobotsTxt() is true. It then crawls a page whose meta robots says nofollow. Only the start page's mail address should appear, /p.htm should never be requested, and the why-form should explain the skip. After unticking the box, a second crawl should reach /p.htm. Finally it saves, opens a new window, and checks that the unticked choice is kept.